The live viewer benchmark has no scenario for the page strip. We can time next, page-down, bursts, memory and zoom, but nothing tells us how long it takes, after the strip key is pressed on a search whose pages have never been turned into tiles, until every tile in view shows a thumbnail or an error. Nothing tells us how long the GUI thread stalls meanwhile either. Please add a cold-open strip benchmark over a search of fifty mixed pages, G4 TIFF pages and 24 MP JPEGs. Report the time against a one-thread decode floor and report the longest GUI gap, so regressions in strip responsiveness show up.

The benchmark harness builds a scratch scans tree with folders 9000 through 9300, plus 9500 for the zoom TIFF. It dispatches on the first argument to runners such as RunPageBurst and RunZoom, and every runner reports with Report, Median and the Clock/Ms helpers. Nothing exercises the page strip, so the cost of opening it cold is invisible. I want a "stripcold" mode that follows the pattern of the existing runners.

For data I add a 9600 folder to the mkpath list and place fifty files named 96000001~01 through ~50. Odd indices copy a4-300dpi-g4.tif and even ones copy photo-24mp.jpg, with the matching extension, so the tiles mix cheap and expensive decodes. Both source files probably come from bench_imaging's existing outputs, and that still needs a check. The usage string and the header comment both need the new mode.

Each of the five runs first makes the measurement cold. It switches to a throwaway image "99999999", settles, clears the pipeline cache, then searches "96000001". It waits until the strip model has 50 rows and browse.PageCount(49) is known, so the timing does not include search setup. Then a 1 ms PreciseTimer records the longest gap between ticks. That is the same stall-measuring idea as elsewhere, and it is cheaper than instrumenting the event loop. Then F9 is pressed. The run ends when the strip is visible and every row whose visualRect intersects the viewport has either a thumbnail image or a non-empty error string. I count errors as done, because a broken file must not hang the benchmark. A final strip.repaint() makes sure the painted state has actually been drawn before t0 is compared against the clock.

A raw time alone means little, so I need a floor to compare it with. The strip decodes one tile at a time, to keep a worker free for the page the user actually asks for. The fair lower bound is therefore the sum of DecodeForDisplay at ThumbnailSide for the tiles in view, run serially on this thread. I compute it once, in run 0, after the timed section so it doesn't perturb the timing. I also count inView there. I use PositionAt(row).File and browse.FilePath to reach the real path. The goals are a median of at most 1.5x the floor and a GUI-gap median of at most 16 ms. I also print the worst run, because one bad stall matters.

There are some edge cases. F9 toggles, so I press it again and settle between runs, otherwise the next run starts with the strip already shown. Computing the floor after the strip has decoded may benefit from a warm OS file cache. That makes the floor slightly optimistic, which is acceptable for a lower bound. If no tile were in view, floor would be zero and the ratio would divide by zero. With fifty rows this should not happen, but it is worth remembering.

The form must expose Strip(), the strip StripModel(), and the strip model ThumbnailSide(), PositionAt() and the Thumbnail and Error roles. The form must expose Browse(). I still need to confirm that these accessors exist, or add them. The test reports two things against goals: how near the open time stays to the serial decode floor, and the median longest GUI-thread gap while tiles arrive.